The decoherence node (`decoh`) still handles its parameters on its own, with hand-written clamps. The mask nodes (hpss, tonal) already go through a shared parameter table. The decoherence node should use the same table-driven rules. Its names, ranges, defaults and storage rules then live in one place, and the shared node-parameter test covers it the same way it covers the masks. Behaviour must not change. That means the same clamps, the same truncation of whole-number values and the same switch threshold. Unknown names and non-finite values must still leave every setting alone.

Today DecohNode keeps a Settings struct and a setParam that applies its own clamps. Integer parameters go through a small truncateToInt helper that clamps to INT_MIN and INT_MAX before casting. The node has a dedicated test group of three tests. DecohParams.ClampsAndConversions reads each stored value back through a long ternary chain over the Settings fields. UnknownNamesAndNonFiniteValuesChangeNothing checks that "T", "size", NaN and infinity leave t, part and mix untouched. DocumentedParametersInOrderWithDefaults checks eleven names in order and two defaults. That last list already stops short of spread, phase2 and shift2. Those three are stored but hidden, which the table can express as non-listed rows.

The masks already describe themselves with a constexpr array of ParamRow. Each row has a name, min, max, default, a ParamRule (clamped, whole, toggle), a ParamKind (live or structure), a listed flag, a unit and a description. The node parameter test runs every kind through kindOf<> and checks listing, defaults and storage from the table. I'm porting decoh onto that model: a 14-row table, a Row enum with static_asserts tying each index to its name, and a paramValue lookup that returns NaN for an unknown name. Keeping a bespoke setParam would have been less churn, but then the decoh tests would remain a second copy of the same kind of check. The ranges of part, off, part2, spread, phase2 and shift2 stay documentation only, because prepare and reset still round them against the real partition sizes.

Since the table rules now do the work, the dedicated DecohParams tests are redundant, and I'm folding their cases into the shared test file. The kind() lookup gains a "decoh" entry. It currently returns tonal for anything not "hpss", so it needs a three-way choice, and allKinds lists all three. That alone brings decoh under the listing-and-defaults test. The old clamp cases carry over to SetParamStoresByTheRowsRule unchanged. t goes to 0.2 and 5.6, rise to 0.02 and 0.98, hop to 0.1 and 2, and xf to 0.02 and 1. mix clamps to 0 and 1. The truncations map 7.9 to 7, 300.7 to 300, 1000.9 to 1000 and 8192.5 to 8192. spread, phase2 and shift2 pass straight through. depart switches at 0.5 (0.49 gives 0), and eco switches at 0.5 as well.

Non-finite input is the edge case to watch. The old test covered NaN and INFINITY for decoh only, and the mask rows only check NaN. So I'm adding an inf constant and keeping the decoh-specific infinity cases. An inf for part leaves the default 512, and a -inf for mix leaves the default 1. A NaN for t leaves 5.6. The shared whole rule must not cast an infinity to int, so I need to confirm that ParamTable's setter rejects non-finite values before the whole-number conversion. Dropping truncateToInt and climits from the node depends on that.

Foreign names get covered in NamesAreExactAndForeignOnesChangeNothing. "T" tests that matching is case-exact, "size" is a tonal parameter, and "kt" is an hpss one. None of them may change a decoh setting.

Finally, the node must read what the table stored. For that I'm adding a test that mirrors the mask version. It seeds an mt19937, sets every row to a random value between a fifth of its range below the minimum and a fifth above the maximum, and compares each Settings field against paramValue by name: floats directly, ints cast to float, bools as 1 or 0. This catches any row whose index and Settings field drift apart. The file header comments drop the "mask" wording. The header of the decoh structure test now points to this file for its parameters.